Every time a page of an MRT3 job is loaded, the whole MRT3 pagination is done again from scratch, even when the program and the table data have not changed since the previous load. On jobs with many pages this repeats the same work at every page. I want a load to reuse the previous pagination whenever nothing it depends on has changed. Everything the user sees must stay exactly as it is now: page contents, failed loads, and the warning messages shown at each load. The work files written under "Debug.Dat" must also still be produced.

Today Make_MRT3_Pages copies Prog_Lines into MRT3_SavedLines and runs the whole loop. The loop fills tables with Fill_MRT3_Table, drops the ones a page does not carry, and pushes the joined program into MRT3_PageTexts. After each page it calls Scan_MRT3_Tables, which puts the saved program back and rebuilds the table list. Warnings go straight to ShowInfo: more pages than Max_MRT3_PageCount, a table row that never fits, and a page program over the line limit. Work files are written whenever Debug_Kept() is true. Nothing is remembered between calls, so every page load pays for the full pagination again.

To reuse a result safely I have to know exactly what the pagination reads. It reads the program in Prog_Lines 1..Prog_Count and the number of lines in each MRT3 list, but as far as I can tell not the cell texts. I expect the cells are read from the lists when the page is printed. It also reads the data file name, which appears in its messages. I will use those three together as the key. Comparing list line counts instead of list contents keeps the check cheap, and it stays correct when a table file keeps its length but changes its values. I will check that assumption again against Fill_MRT3_Table before relying on it.

Caching only MRT3_PageTexts would be the easy option the code suggests, but it is not enough. A fresh pagination leaves other state behind, and the printing code may depend on it: Tbl_List, Tbl_Count, Section_Counts, the header, footer and table tops, Table_Numbers, TblStructure, Col_X, Row_Y, and FieldSlot1. It also leaves Prog_Lines restored from the saved lines. So the kept pagination has to record all of that and write it back. I will move the Prog_Lines restore out of Scan_MRT3_Tables into a helper that both paths share.

The messages need care. A table that never fits produces a message at every load today, and a cached load must do the same. So while a pagination runs I will route its ShowInfo calls through a collector that both shows each message and records it, and the cached path will replay the recorded messages. A scoped guard clears the collector when the pagination finishes. I will also read Debug_Kept() once per call. When it is on, every load paginates afresh and writes its work files, and no kept pagination is reused. The flag is passed into the pagination so both decisions use the same value.

The kept pagination lives in TPrintRun as a shared_ptr to a const object. The header only needs a forward declaration of the type. I still need to check that Reset_PrintRun, and any other place that reinitialises the run, drops this cache along with the rest of the state. The description of Make_MRT3_Pages in its header should also say when a previous pagination is reused.

The test should run one job twice over the same sequence of page loads. The first run clears the cache before each load and the second lets it work. The test then requires every recorded page, every failed load, and the full message list to match between the two runs. The sequence should include table data changed mid-job in several ways: same line count with other values, fewer lines, more lines, and a deleted table file that makes a page disappear. It should also change the form so that no row fits, load it twice so the message repeats, and then put the form back.